When a study archive is loaded, the staged .study record is read into memory whatever its size. An archive whose .study entry is huge is plainly not one of our studies, yet it can make the program swallow an enormous file. Such an archive should instead be rejected as invalid, the same way other malformed archives are rejected.

Today loadStudyArchive stages the archive and rejects it with invalidArchive() if the .study or .ecg part is missing, if readStudyFile fails, if the status is INVALID_STUDY_STATUS, or if the patient cannot be read from the .ecg. None of these checks looks at size, so readStudyFile reads a staged .study of any length. A real study record is only a few kilobytes of text. I will cap it at one megabyte, which leaves plenty of room for genuine records. The size check has to run before readStudyFile is called, so it can never load the oversized file. It goes into the same condition chain so that it reuses the existing throw and catch path and the staged study is cleaned up as usual.

I will ask fs::file_size for the size using an error_code. If the size cannot be read, I treat the file as oversized, since the record is unusable either way. The .ecg file is not in scope here; it is a large signal file. A test should load an archive whose .study is just over the limit and check that it is rejected as an invalid archive. A record at the limit should still load.